The checker's test files do not follow the project's formatting style. Includes are out of order, long expected strings are wrapped by hand, and some `case` labels share a line with their statements. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. The goal is for these test files to look exactly as the formatter would leave them, with every test asserting the same thing as before. No expected string, path or exit code should change.

In the root test file, the includes have a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, and "check/findings.hpp" comes before "check/check_testing.hpp", which is not alphabetical. Several `EXPECT_EQ` calls compare against a long string built from adjacent literals. The first literal sits on the call line and the continuation is aligned under it, so those lines run wide. The hostile-root file has the same loose style: `case 0:`, `case 1:` and `default:` keep their statement and `break` on one line, a range-for over a braced list of four paths wraps in the middle of the list, and some lambdas and the expected vector of findings are split in ways the formatter would not choose. None of this is a fault in the tests. The files were probably written by hand and never run through the formatter.

I will apply the project's formatter rules to these files rather than loosen the configuration to accept the hand layout. The rest of the codebase is presumably already in the formatter's shape, and the tests should match it. I also won't rewrite the long expected strings as raw literals or split them into helpers. That would change what the tests read like and risks changing the compared text. Moving the whole literal chain onto its own lines after the first argument keeps every fragment byte for byte the same. Adjacent literals still concatenate into the same string, so the JSON line, the error text and the control-character escapes stay identical.

The include block needs care. Removing the blank line merges `<gtest/gtest.h>` and `<sys/stat.h>` into one block. I need to confirm the formatter keeps gtest first there and does not regroup the system headers differently. In the project headers, "check/check_testing.hpp" must now sort before "check/findings.hpp". Ordering should not matter for compilation, but it still needs a build to confirm. For the `switch` in `damageEveryFile`, moving each statement and its `break` onto separate lines leaves the same cases with the same effect. The comment on case 3 stays where it is.

No new test is needed, because behaviour does not change. The existing checks must still pass unchanged: the JSON-lines output, the exit-two messages for a missing root and an unknown target, the escaped control characters, the FIFO and loop handling, and the oversized-file finding. Running the formatter again over both files should then produce no further edits. Other test files in the project may have the same drift and probably want the same pass, but that still needs a look.